When the schematic import library cannot be loaded, or when a schematic yields no logic sequence, the program shows either a fixed Russian sentence or the library's single English refusal line. Users of the program then read a mix of languages. Problems with the library itself cannot be reworded or translated by the interface at all.

What is wanted: the program receives these failures and refusals as structured reasons, a code plus its facts, so it can word them itself in the user's language. For libraries that do not supply codes, the English line should still serve as a fallback.

Today the structures SchematicSequence and SchematicOutputs each carry two strings. The field error holds a Russian sentence built in the loader, such as the missing program folder, a library that does not load, or a missing export. The field refusal holds whatever the library's LastRefusal returns. The edit dialog can only print these strings, so it cannot localise or restructure them.

The library header is gaining LastRefusalCode(part) and LastRefusalArgument(part, index). Part 0 is the outer reason. Each later part is nested as the last argument of the part before it, and the library only ever adds new codes. I am turning error into std::optional<Reason> so the loader reports a ReasonCode with its facts, for example the library path and the dlerror text.

For refusals I am keeping the English refusal string and adding an optional refusalReason next to it. I am not replacing the string with the reason, because older libraries lack the new exports, and a newer library may send a code this program does not know. In both cases the reason stays empty and the dialog falls back to the English line. When the library says nothing at all, the dialog falls back to pointing at generating.log.

The reader folds the parts back to front into one nested Reason. It gives up and returns no reason on any unknown code, or when it hits the cap of kMaxRefusalParts or kMaxRefusalArguments. Tests should pin these cases down:
- a nested refusal that folds correctly;
- an unknown code that yields no reason but keeps the English line;
- a library missing the new exports.

The declaration comment on CalcFromDialog needs updating to name the new exports. The test library wrapper also has to look up both new symbols.